Terminals answer queries with control strings: OSC colour reports, DCS replies such as tmux's version, and APC, PM and SOS strings. Today the input decoder reads "ESC ]" and the other introducers as Alt plus a character, so the rest of the reply reaches the application as typed keys. Each such string should come out as one event, with none of its bytes seen as a key. A lone "ESC ]" typed as Alt+] must still work. Very long strings and runaway CSI/SS3 parameter runs must not grow memory without bound. ESC before an arrow or function key sequence (ESC ESC [ B) should be that key with Alt, not Esc followed by Down.

The decoder holds no state. decode(bytes, more) looks only at the buffer. After ESC, anything other than '[', 'O' or ESC goes to decode_single on the rest and gets Alt added. So "ESC ] 11;rgb:…BEL" decodes as Alt+] and then a run of ordinary characters. ESC ESC always emits Esc and starts afresh, which makes ESC ESC [ B read as Esc, Down. CSI and SS3 return need_more for as long as parameter bytes keep arriving with more to come, so a sequence that never ends makes the buffer grow without limit. For SS3 the max_sequence_body check only runs once the final byte arrives.

The obvious fix is to keep returning NeedMore until the string ends. But a string can be arbitrarily long, and that brings back the unbounded buffer. Another option is state inside the decoder, but the header promises pure decoding. I want a small state that goes in and out by value. decode takes a Context: Ground, InString, InCsi or InSs3. A new Absorbed outcome drops `used` bytes and names the context to continue in through `next`. The reader stores that context and passes it back on the next call. Absorbed never takes the last byte, so the next call always has input. Every other outcome returns Ground.

The ambiguity with Alt is the real design problem, because a terminal that sends ESC for Alt sends "ESC ]" for Alt+]. My rule is this. The introducer alone, still bare when input settles, is the Alt key. The introducer followed directly by an ESC that is not ST is also the Alt key. If ESC \ follows, it is an empty string. Any other third byte commits to a string. The content scan ends at BEL or ST. An ESC followed by anything else ends the string before that ESC, so the ESC starts the next sequence, as terminals' own parsers do. A trailing ESC could be the start of ST, so the scan waits. When it absorbs, it keeps the ESC and the content byte before it. That way the remaining bytes always start with a content byte, and the InString path never meets a leading ESC it would misread. When settled, a pending string ends where the input ends, as one event.

Over-long CSI and SS3 runs are handled the same way. Once the body passes max_sequence_body with more to come, everything but the last byte is absorbed into InCsi or InSs3. After that, sequence_rest skips parameter bytes; the lower bound is 0x20 for CSI because intermediates are allowed there. A final byte drops the whole sequence as Invalid, and any other byte ends it and is decoded afresh. For ESC ESC, I run decode_escape on the tail only when the third byte is '[' or 'O'. If the result is a non-Char key, I add Alt and count the extra byte. Otherwise the first ESC is a plain Esc.

Other pieces have to follow. The header needs Context, Absorbed and Decoded::next. The event variant needs the new control string event, which probably also needs handling wherever events are visited. The reader has to carry the context forward and settle a pending string after a second of quiet, while keeping its short settle for the bare introducer. I still need to look at how it decides when to settle. The documentation at the top should state the Alt rule and the one-second limit.

Tests need to pin down several things. Each kind of string, ended by BEL or by ST, gives one event. The empty string ESC ] BEL does too. A bare ESC ] settles to Alt+]. ESC ESC [ B, ESC ESC O A and modified forms give Alt keys. The unit feed and the fuzz harness must carry the context between calls. Absorbed must only appear with more to come, must leave at least one byte and must not return to Ground. Settling must consume at least what was absorbed. Splitting a string across reads must give the same items at the same offsets.